A record statement on an output of IplImage elements is rejected today with "elements have no CSV form", so image streams coming out of a diagram cannot be recorded at all. Users want to record image outputs just like other outputs: the images saved as numbered image files, next to a CSV of their headers. Recording outputs that already have a CSV form should keep working as before.

Right now Recorder is the one kind of recorder. It opens a CSV file in its constructor, creating any missing parent folders first, and it throws std::runtime_error naming the path when that fails. Attach hooks it to a HostProbe before the diagram starts, and Close flushes and reports any write error. DiagramRunner keeps a vector of unique_ptr<Recorder> and builds each one with make_unique<Recorder>. AddRecord refuses any type that Recorder::CanRecord rejects. Image elements need a different writer, one that writes image files plus a CSV of headers, and I plan to put that in an ImageRecorder. The runner should not need to know which writer it holds. So I'll pull Attach and Close into an abstract OutputRecorder base with a virtual destructor. Recorder then overrides them, and the runner's vector holds OutputRecorder.

I prefer a factory, OpenRecorder(path, typeCode), over a branch inside DiagramRunner. With the factory the choice between CSV and images sits beside the recorders, and the runner only passes the connected output's type code. ImageRecorder also needs the missing-folder creation, so I'll move that out of Recorder's constructor into a free CreateParentFolders function. It keeps the same error message.

AddRecord should accept a type when CanRecord allows it or when its element type is TypeIplImage. The rejection message should say "no recorded form", since CSV is no longer the only form. The order of members in DiagramRunner, with recorders outliving the engine, stays the same.

Tests should check that an image output now gets recorded without being rejected, and that a CSV-able output still produces CSV. They should also check that a missing folder is created for both kinds, and that a type neither kind handles still fails with the new message.